When a device shell in a terminal tab ends, the tab says only "终端会话已结束（退出状态 N）", even when the shell ended because the device was unplugged or dropped off adb. The user cannot tell a normal exit from a lost device. Also, once a tab has ended, the paste and interrupt toolbar buttons and the quick-command rows stay clickable and still try to reach the dead session. Only the input box is disabled today. For device tabs, the end line should say that the device disconnected when it no longer appears as connected. Input of every kind should be unavailable on an ended tab.

Today poll_output walks every tab and calls check_ended. That waits until the shell's output has closed and try_wait returns a status, then writes one fixed end line with the exit status. If the tab that just ended is the active one, poll_output calls refresh_input, which disables only the input line edit. submit, run_in_active_tab, paste_clipboard and send_interrupt all use active_tab() and never ask whether the shell is still alive. So a quick command or a paste on an ended tab still goes to write_line or the session. The toolbar's paste and interrupt buttons and the quick-command rows are never disabled.

The wording problem comes from the tab knowing only the exit status. When a device disappears, the adb shell simply exits, and its status does not say why. To tell the two cases apart I have to ask adb whether the serial is still listed. So I split check_ended on the tab into exit_status(), which reports the status without committing to a message, and tell_end(message), which adds the line exactly once. I also add two static builders: exit_message, which keeps the existing text, and device_gone_message, which names the serial. In the server code, device_listed runs "devices -l" and checks for an entry with that serial in a connected state.

On the page, a new notice_end replaces the loop body. A local tab, or any tab where resolve_adb_path yields nothing, gets the exit message right away. A device tab is added to a device_checks_ set, and device_listed runs through run_job off the UI thread, because calling adb synchronously inside the poll timer would stall the UI. The tab only counts as gone when the listing succeeds and the serial is absent or not connected. If the adb call fails, I fall back to the plain exit message rather than claim a disconnect I cannot confirm. The set also prevents a second check being started on every poll while one is still pending, because notice_end returns early for tabs already in it.

The main edge case is closing a tab while its check is running. The callback holds a raw pointer. close_tab therefore erases that pointer from device_checks_ before it destroys the tab, and the callback returns without doing anything when erase reports zero. That is the only guard against touching a freed tab. tell_end on the page calls refresh_input if the tab is the active one, so both the immediate path and the delayed path update the controls.

For input, open_active_tab returns the active tab only if it has not ended. submit, run_in_active_tab, paste_clipboard and send_interrupt switch to it. refresh_input now computes one takes_input flag and applies it to the line edit, to the toolbar through a new set_input_enabled that covers paste and interrupt, and to the quick-commands panel through set_commands_enabled, which rebuilds its rows with each runnable row enabled or disabled. Clear and copy stay available, because they still make sense on an ended tab.

Tests should cover several cases. A local tab that exits gets the exit-status line. A device tab whose serial is missing from the listing gets the disconnected line, and one whose serial is still listed gets the exit-status line. A failed listing falls back to the exit status. Exactly one end line is added even across repeated polls. Closing a tab during the check leaves no line and no crash. After the end, submit, quick commands, paste and interrupt write nothing, and the corresponding widgets are disabled.